The test sources are out of step with the project's formatting style. In the formatter tests, the trailing comments on the table rows in the Integers test are not aligned the way the formatter would align them. The comment in VariableWidthAndMaximumComeFirst also does not line up with the one just above it. The initializer rows in StringsAndCharacters are hand-spaced rather than laid out in columns. Other test files show similar drift. I want these files formatted consistently so that a format check passes and later diffs show only real edits, not whitespace noise. No test behaviour should change.

In the formatter tests the code is fine, but its layout is not what the formatter produces. In the Integers table, the comments after the four rows from "%d 0,0%" to "%d3x%" sit one column further right than their alignment group needs. In VariableWidthAndMaximumComeFirst, the comment "only the low 16 bits count" starts a different column from the comment on the line before it, "pads for all five digits, shows three". The formatter treats consecutive trailing comments as one block, so these two should align. In StringsAndCharacters, the three lines of brace initializers use ad hoc spacing. The formatter aligns them as a grid, padding each cell to the widest entry in its column. The widest first-column entry is {"%s 6,3%", "abcdef", "abc   "}.

It is better to run the configured formatter than to hand-tune the spacing again. Hand tuning does not reproduce the formatter's alignment, and a tool-produced layout stays stable when other people reformat. I also leave the test data as it is and do not restructure the tables. Strings such as "abc   " and "ab   " contain significant spaces, so I have to check that only spacing outside the string literals moves. Otherwise the expected values would change.

The same pass probably reaches other test files, since the whole test tree should be consistent. Those include the alert layout comments, the RGB header checks, the GIF writer's TearDown and long EXPECT_EQ, the geometry tests' brace placement, and the LZW round-trip's long lines. Each of those edits should also be whitespace or line breaks only. Still, I should look over any construct the formatter rewrites in an unexpected way, such as `struct stat info {}` becoming `{ }`, to make sure it compiles the same.

No new test is needed. The check is that the suite builds and passes exactly as before, and that rerunning the formatter afterwards makes no further changes.